When a statistics report is computed or the results list is printed, the examinee record numbers read when the window opened are used as they are. If a colleague packs the examinee table in the meantime, those numbers can point at other people. The report and the printout should use the period's examinees as they stand at that moment.

Today STAT_WND::HOLEDATEN fills _ALIST when the window opens, walking the period's tag order. It skips closed examinees, counts the rest and stops with a FEHLERBOX on a trade mismatch. compute later opens the table with no order and trusts those record numbers. After a pack they may no longer be the same people. The print window DRUCK_WND has the same flaw, and for a single print it relies on _NRECNO.

I'll take the reading out of HOLEDATEN into examinees(table, period, part2, counted), which works on a table that is already open. HOLEDATEN still shows the count and enables PSHDRUCK. compute will open the table in the period's tag order (INNRG2 or INNR) and read the list again. It passes a null counted, so the re-read is quiet and shows no FEHLERBOX. It then rebuilds the rows and resets the order to none before the record-number work that follows.

I keep the trade-mismatch break, so a re-read stops at the same point. The forward declaration of xbase::Table in the header is enough.

A test should pack the table between opening and computing, and check that the rows match the current examinees and that no error box appears.